In the report view, the pore-point thumbnails below the report panel can be scrolled only with the mouse wheel or the keyboard (arrows, Page Up, Page Down). There is no scroll bar, so a user cannot see how long the grid is or where they are in it, and cannot drag straight to a far row. The grid should get a vertical scroll bar at its right edge that tracks the rows shown and scrolls them when moved. It should be disabled when every point fits, and show only in the report view.

Right now the grid's top row lives in `firstRow_`. The wheel, the keyboard shortcuts and `moveCurrent` change it, and `draw` hands `firstRow_ * kPoreThumbnailPitch` to `PoreGridRenderer`. `gridRect` takes the view's inside below the panel, inset on the left by `kGridGap`, and runs to the right edge. `scrollWithin` clamps `firstRow_` between 0 and the last row, so the last row alone can sit at the top with empty space under it. A scroll bar with a sensible range would expose that oddity, so I need a proper bound on the scroll as well as a widget.

The list view is getting scroll bars at the same time, driven by a `ScrollAxis` (range, line, page, clamp) from the shared list-scroll header. I want the pore grid to use the same model, through a `poreGridScroll(count, columns, rowsShown)` that probably gives a range of total rows minus rows shown. That keeps the grid and the lists behaving alike, and it replaces the hand-rolled last-row arithmetic in `scrollWithin` with `axis.clamp(firstRow_)`. One result is that `firstRow_` now stops once the last row is in view. `moveCurrent` already works out how many rows fit inline, so I'll move that into a `rowsShown()` helper and have `moveCurrent`, `scrollWithin` and the bar setup all call it.

The bar is a child `QScrollBar` of the view area, so the view's own painting keeps working. I'll place it on each draw rather than on resize events, because `draw` is where the grid rectangle is known and where `scrollWithin` already runs. To keep thumbnails from painting under the bar, `gridRect` stops `kBarThickness` short of the right edge, and the bar sits just right of the grid, spanning its height. `columns()` probably depends on the grid's width, so the column count may drop slightly. That is fine, since every caller goes through `gridRect`.

Feedback is the main hazard. Setting range and value inside a paint could emit `valueChanged`, which would redraw, and that inside a paint is bad. So the setup runs under a `QSignalBlocker`. The `valueChanged` handler itself returns early when the row is unchanged. Otherwise it stores the row and asks the view area to redraw.

Visibility has several edge cases. If the grid has no height or width, the bar hides and `draw` returns. Outside the report view nothing calls `draw`, so the paint event filter, which already toggles the shortcuts by view mode, also hides the bar when the mode isn't Report. When every point fits, the range is 0, and the bar stays shown but disabled, which matches how the list bars are placed. The destructor deletes the bar while the view area still exists, next to where it removes the event filter and clears the painters. The header needs the `QScrollBar` forward declaration and the `bar_` member. It also gets a `scrollBar()` accessor for tests, and its comments need to mention the bar.

A test should find the bar under its object name "poreGridBar" in the report view. With enough points to overflow, it should check that the bar is enabled and that its maximum equals total rows minus rows shown. It should check that setting the bar's value moves `firstRow()`, and that wheel or keyboard scrolling moves the bar's value. With few points, the bar should be disabled. Leaving the report view should hide it. Finally, with the grid scrolled to the end, `firstRow()` should not go past the range.